When a screenshot or other picture is saved over an existing file and the write fails partway, for example because the disk is full, the old file is already gone. What is left is a truncated BMP or PNG that won't load. Saving a picture should be all-or-nothing. If the save fails, the file that was at that path should be left exactly as it was, and no stray leftover files should appear beside it. This applies to both the BMP and the PNG writers, and a failed save must still report failure.

Right now both writers open the destination directly. writePng calls platform::openForWriting(path), streams libpng output through writePngToFile into that handle, and closes it. writeBmp opens the path for writing and then builds the whole image in a vector. The trouble is that opening for writing truncates the target immediately. Any failure after that, whether a short write, png_error unwinding through encodePng, or a full disk, leaves a half-written file where the old picture used to be. The return value reports the failure correctly, but the old contents are already destroyed.

The fix is to write to a replacement and only swap it in once everything succeeded. The platform layer has a replacement facility in platform/file_replacement.h. That is the right place for temp-file naming, flushing and the final rename, so I won't hand-roll a temp path and rename inside the image code. For PNG the output is streamed, so I need the incremental form. PngSink will hold a platform::FileReplacement instead of a FileHandle. The sink starts it with begin(path), the write callback calls its write(), and commit() runs only if encoding reported success. If encoding fails, the replacement goes out of scope uncommitted. I'm relying on its destructor to discard the partial temp file, and I should confirm that is how it behaves. libpng's longjmp happens inside encodePng, not across the sink's lifetime in writePng, so the sink's destructor still runs normally. For BMP the whole buffer already exists, so a one-shot replaceFileContents(path, data, size) is simpler, and the early open becomes unnecessary.

Some edge cases need care. The fileSize > UINT32_MAX check still rejects oversized BMPs before anything touches disk. In writePng, begin() now happens after the rows are prepared, as the open did before, so refusals made earlier still leave no file behind. commit() itself can fail, for instance when the rename fails, so the result must be written && commit() and not written alone. The header comment listing dependencies needs to mention file replacement.

The test should simulate a full disk without needing one. In a death-test child I can set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that oversized writes fail instead of killing the process. Then I write 100×100 pictures. The BMP is about 30 KB, and the PNG is filled with random noise so it can't compress under the limit. The child exits 0 only if both saves reported failure.

Back in the parent, the test checks three things: shot.bmp and shot.png still hold their original three bytes, and the directory contains exactly two entries. That last check shows that a failed replacement leaves no temporary file behind. Together these pin down both halves of the guarantee, that old contents survive and that nothing leaks.